The stage select screen has no tests that check where its text lands or that moving between worlds loads the right ranking. Nothing checks that the world labels sit in their rows, that a world's best value and the "ハイスコア" heading appear only when the challenge high-score setting is on, or that highlighting a world reads that world's ranking file (and leaves it unread when rankings are off). A layout or loading regression would go unnoticed. Tests should pin down these placements and this loading behaviour, while the option panel should still show a changed value after it is toggled.

The menu pixel fixture already draws into the scene's panel, and I can read that back through `PanelAt`. The stage select pixel tests today look at cleared-world marks and the cursor, and at the ranking panel. The ranking panel test covers `m_bShowRanking` and button four. No test tells me whether the world labels, the best scores and the heading are drawn where the scene means them to be. None checks that moving the cursor changes what `RankingFile` holds.

To test text placement I need a way to tell text pixels from the panel background. The fixture creates its fonts with the face "Gothic" and leaves palette colour 1 as it is. I will set `PaletteTable[1]` to pure white for the length of each test and restore it on teardown, so leaked state cannot affect other suites. I will also create both fonts with "ＭＳ ゴシック" converted to CP932 through `platform::Utf8ToCp932`, which probably makes the Japanese labels render with real glyphs. A small helper then counts white pixels in a panel rectangle. I prefer this to comparing exact pixel values, because it does not depend on glyph shapes.

The layout test runs twice: once with `SystemData.m_bChallengeHighScore` at 0 and once at 1. It uses two open stages and a best of 500 on the second. In both runs, labels must show in the 32-dot rows at y 160 and 192 from x 64, and the row at 224 must stay empty. The best value at x 320 (4 × 32 + 192, three 16-dot digits wide) and the heading at y 128, after nine blank 16-dot cells from x 32, must appear only when the setting is on. The blank cells themselves must hold no text in either run. I rebuild the scene and call `engine::ResetFadeAngles` on each pass so the second run does not inherit fade state.

For ranking loading I write a `cRankingFile` with one entry ("abc", 1234) through `SaveRankingFile` for "data\\brek\\c02.". I also assert that it lands at user_data/challenge/c02.rkg, so a path mismatch fails clearly and does not look like a scene bug. The test opens the scene on world 1 and expects the first entry to be unused. Moving down should load 1234 and "abc", and moving back up should clear it again. Then, with `SceneManager.rankingsOn` at 0, moving down must still set `m_sStageBase` to the c02 base, but must not read the file. This separates "stage chosen" from "ranking loaded".

Changing the fixture's font face and text colour affects every menu pixel test, including the option scene. So I will add a check there that a toggled value is drawn again. It compares the music row's value area in the panel before and after switching `m_bBgmOn` off and back on, which confirms the redraw still works under the new font setup.